When a file that the live tree knows under one name gets a second hard link, and that new name is written through before the watcher reports it, the original name keeps showing the old size. This also happens when the new name arrives inside a new folder. Both names should show the same fresh size, as a fresh scan would, even when the file had never been measured with two names before.

Right now, when `insertScanResult` inserts a new node, it calls `alignOtherNames` only if that node is a file. Nothing calls it for files below a newly inserted folder, or for nodes that `reconcile` inserts or replaces. `alignOtherNames` asks the hard-link index for the other names, but the index never saw the first name as a hard link. The file had a single name when it was measured, so the list comes back empty and the old name never gets remeasured. `remeasureOtherNames` already copes with this through a search: it compares the link count with the number of known names and looks through the tree for nodes carrying the figures. I'll pull that search out into `findUnmetNames` so `alignOtherNames` can use it too. `alignOtherNames` will call it only after a fresh status check confirms the path is still a non-directory with the same inode.

For subtrees I'll add `alignOtherNamesBelow`. It gets the indexed paths under the inserted node through a new `HardLinkIndex::pathsAtOrBelow`, which uses the same "/" to "0" range trick as `rename`. That visits only files the measurement saw with several names, so I don't walk the whole subtree. I'll call it from `insertScanResult`, from the type-change path in `reconcile`, and where `reconcile` inserts children. The test should link the first file into an existing folder, into a new folder, and into the first file's own folder. After each link it appends to the new name and waits for both names to reach the summed size.